The process-wide function table that is loaded once for a dynamically loaded library still leaves heap memory behind. Its static storage holds the library handle list, the library names and the error text, all of which allocate and are never freed. A shared library that uses the table and is later unloaded therefore leaves allocations in the process, even though the comment promises otherwise. The libraries themselves must stay loaded for the rest of the process, because callers' threads, and FluidSynth's idle worker threads, may still run their code.

Today `LoadOnce` placement-news a `TShared` into an aligned static byte buffer. That struct holds a whole `TDynamicTable<TFunctions>`, a `std::string` error and a flag. Skipping the destructor keeps the libraries open, but the table's `TDynamicLibraries` owns vectors of handles and name strings, and the error is a `std::string`. All of that lives on the heap and is simply abandoned. So the promise that static storage leaves nothing behind is only half kept. It matters more now that the song renderers load their libraries through this path. Once FluidSynth is never closed, it no longer needs to be pinned with `dlopen` and `RTLD_NODELETE`.

I want the static to hold only plain data with no destructor. That means a copy of the functions struct, a fixed `char` array for the error, and the flag, built by value in a function-local static so that thread-safe initialisation still makes the other callers wait. The loading happens in a local `TDynamicTable` inside the initialiser. On success I copy `Functions()` out and call a new `Keep` that leaves the handles open but forgets them. In `TDynamicLibraries`, `Keep` swaps the vectors and the string with empty ones rather than clearing them, so their capacity is actually released. I could make the old table's members leak-free in place, but a table that owns handles naturally wants a destructor that closes them. Separating "keep open" from "own" is cleaner. This copy probably assumes `TFunctions` is a plain struct of function pointers that is copyable and trivially destructible.

There are some edge cases. The error is truncated to 511 characters. `std::string::copy` does not write a terminator, but `TShared s{}` zero-fills the buffer, so the text stays terminated. A failure still yields the same message every time. Tests should confirm that a failed load reports an identical reason on repeated calls, and that the returned functions work after the temporary table is gone. A leak checker run should also show nothing held by the loader.